If the editor crashes, unsaved sprite work is lost. A recovery journal should keep that work so it can be brought back after a crash. When the user knowingly throws the work away on exit, the journal should be dropped and not offered back.

Today TEditorCore tracks currentFileName, currentVersion and unsavedChanges, but nothing records which file the work came from in a form a recovery journal can use. A journal written beside the session has to name its base: the file that was opened, made or saved, and the version. I plan to add a recovery::TJournalHeader member, workBase, to the core. newFile, openFile and saveFile will each set it through journalBaseFor from the name and *currentVersion. For a new file the name is empty. The core is plain C++, so it should not know about the Qt journal object.

For that reason, the core gets a std::function hook, onDiscardingWork. closeEditor calls it just before FHost.requestTermination(), on the path where the user has agreed to drop the work. The window sets the hook to FJournal->discard() and clears it in its destructor, so the core never calls into a window that is gone. The check in closeEditor also covers hosts that never set the hook. Tests should pin two things. First, workBase matches after each of open, new and save. Second, the hook fires only on the discard-and-quit path, not when the save command runs.